The GradientRaylib constructor's callable descriptor, and the tuple-to-Vector4 conversion's descriptor, are defined in shared headers. Every file that includes those headers sees them, and the headers pull in callable machinery they otherwise don't need. Move these details into the files that own them. Tracebacks must stay exactly as they are.

Today the shared gradient header declares gradient_init and defines kGradientInit inline, with its name, parameters and docstring. The only reason is that ClickGradient's init calls add_traceback_of<kGradientInit>() when gradient_init_values fails. The grad header does the same for kTupleToVector4. It is included only so callers can write native<kTupleToVector4>(...), and it drags in callable.h and zvraygrad.h. Both descriptors are really private to one .cpp file. I plan to move kGradientInit and gradient_init into gradient.cpp's anonymous namespace. The header will expose only a function that records that traceback, and ClickGradient's init will call it. For tuple_to_vector4, the function itself will add its traceback on each failure path: None, too short, and a bad channel. Callers will then call it directly. The traceback wording must stay "GradientRaylib.__init__" and "tuple_to_vector4". Tests should pin both entries, for a bad ClickGradient colour and for a bad plain gradient colour.